When I open a grayscale image into a slot, the app does not keep the fact that the file is monochrome, so later steps treat it as a colour image. An opened file should keep the monochrome state its reader reported. Developed raw files should always count as colour.

ReadAnyFile sends raw files to DevelopRawFile and everything else to ReadImageFile. OpenFileIntoSlot then sets the name, selects the slot and calls MarkLoaded before repainting. Probably MarkLoaded resets image.monochrome as part of its bookkeeping, which would wipe the flag the image reader just set; that still needs a check. I want to keep MarkLoaded as it is, since other callers likely depend on it. Instead, OpenFileIntoSlot can save image.monochrome just before the call and put it back right after, so only the open path is affected.

For raw files, the developed result is colour output. So in ReadAnyFile I set image.monochrome to 0 only when DevelopRawFile returns kReadOk, and leave a failed result alone. That also means a stale or odd value from the raw path cannot carry over. A test should open a grayscale image and check that the flag survives loading, open a colour image and check it is clear, and open a raw file and check it always comes out as colour.